The ending and the parade each carry their own private copy of the helper that picks a timing value for a 50 or 60 updates-per-second rate, under different names. One shared definition is wanted, so the two cannot drift apart and both read the same.

This file defines its own `by_update_rate(at_50, at_60)`, which returns the first value when `update_rate` is 50 and the second otherwise. It uses that helper for `leave_timer` (600 or 720) and for the title's boss start (300 or 360). The parade file has the same logic in an anonymous namespace as `at_rate`, in both an int and a float form. The duplication is the whole problem. I'll move both `at_rate` overloads into the ending header as inline functions, since that header is shared by the two scenes. Because they now read `update_rate` there, the header needs an include of `data/settings.h`.

Here I'll delete `by_update_rate` and call `at_rate` instead. I'm keeping the name `at_rate` rather than `by_update_rate` because the parade already uses it and has more call sites. The argument order and values stay the same, so behaviour shouldn't change. I should check that nothing else in this file still refers to `by_update_rate`. A test could pin that `leave_timer` gives 600 at 50 updates and 720 at 60.